The in-memory display backend used in our tests does not model two things the real XRandR backend does. First, when a change names only a size, X takes the first offered mode of that size, which may have a different refresh rate or be interlaced. The fake keeps the old rate instead. Second, X grows the screen to hold an attached output and never shrinks it on its own. The fake has no desktop size at all. So tests cannot catch a primary display slipping into a different mode, or a desktop left oversized after the second output is detached. The fake should behave like X in both respects, so those tests can be written.

Today `Check` decides whether a change is acceptable with an inline `std::any_of` over `device.info.modes`. The match requires the same width and height, the same refresh rate only when `kFieldFrequency` is set, and the same interlacing only when `kFieldDisplayFlags` is set. `Take` then copies the settings straight onto the device. It updates `refreshRate` only when the frequency field is present, and sets `interlaced` from the request. A size-only request therefore leaves the device at whatever rate it had before. That is kinder than X, and it hides exactly the bug where re-staging the primary at the origin by size alone moves it to a 59.94 Hz or interlaced mode of the same size.

I'll pull the search into a static `ModeFor(device, settings)` that returns a pointer to the first matching offered mode, or null. `Check` uses it for its verdict, and `Take` uses it to decide what the device ends up in. That way the two cannot disagree about which mode a request means. When a mode is found, `Take` copies its rate and interlacing, as X would. When none is found, `Take` keeps the old behaviour. That path is probably reached only through the early success in `Check` for a zero width and height, where there is no mode to look up. I'm choosing a shared helper over a second copy of the lambda in `Take`, because two copies would drift apart.

Next is the desktop. The class needs a public `desktop` member, a `DesktopSize`, declared in the header next to `requests`. `TwoOutputs` starts it at 1920x1200 with 508x318 mm to match the primary it builds. In `Take`, if the settings' right edge (`x + width`) or bottom edge (`y + height`) falls outside the desktop, the desktop grows to the max of the old and new extents. The millimetre fields are reset to 0,0. The comment I write there speaks of 96 dots per inch to tie it to how XRandR grows the screen. The desktop never shrinks in `Take`, and that matters: the test should prove that the caller restores the size itself after detaching.

The backend interface gains a pair of overrides, and `CMultiMonitor` uses them. `CurrentDesktopSize` simply reports `desktop` and succeeds. `SetDesktopSize` appends "desktop WxH" to `requests`, which needs the header comment listing request forms updated. It then refuses with `kDisplayChangeFailed` if any active device still extends past the requested width or height. That probably mirrors X refusing a screen smaller than its CRTCs, and it catches a caller that shrinks before detaching. Inactive devices are ignored, so a detached output at x=1920 does not block the shrink. The size is stored only on success.

Edge cases to watch: a device exactly reaching the boundary must not count as outside, and both checks use strict greater-than. A request that grows only one dimension still carries the other dimension through `std::max`. The `rejectInterlaced` early return in `Check` stays as it is, before the mode search. `std::find_if` and `std::max` need `<algorithm>`, which is probably already included since `std::any_of` was used.

For tests, I want several cases pinned down. Enabling the second output grows the desktop beyond 1920x1200, and disabling it issues a "desktop 1920x1200" request and leaves the desktop back at that size. When the primary lists an interlaced or differently rated mode of its own size ahead of its current one, its rate and interlacing survive the reconfiguration. When the primary's current mode is not listed at all, staging falls back to the size-only request and still succeeds. A `SetDesktopSize` smaller than an active output should also be shown to fail and leave `desktop` untouched.